The playlist window test that checks adding files through the open panel is hard to read. Its assertions pick entries by position from the chosen list, such as chosen[1] or chosen[4], so the reader has to count through seven entries to see which files should survive. It also includes a header it does not use. The test should keep covering the same behaviour, but the expected playlist should be stated with the files named, and the unused include should go. This matches the tidying happening in the sibling interface tests.

Today openPanelAddsInOrderAndThePanelFollowsTheSelection builds a seven-entry list of paths. It adds the list, then compares names() against chosen[0], chosen[1], chosen[4] and chosen[6], and checks separately that objects()[0] equals objects()[3] to show that the same file twice gives two entries. It then reads the full path of row 2 against chosen[4], keeps a QRect named trip, and clicks its centre. The indices carry the whole meaning of the test: which files are accepted, which are dropped, and which row gets clicked. The app/playlist_model.h include also appears unused here, since model() comes from elsewhere, but that still needs a build to confirm.

I will name the files that matter (one, mpeg, trip, gone) as locals and build chosen from them, so the expected list reads as {one, mpeg, trip, one}. Because one appears twice in that expected list, the duplicate case is visible there. I can drop the separate objects() comparison and move its comment onto the names() line. One cost is that names() only compares paths, not object identity, so the test no longer says anything about the two entries' objects. I accept that, because the intent is "two entries", and the list length already shows it.

The rest of the behaviour stays fixed. clip.mkv, empty.mov and the missing gone.mov are still offered and must not appear. Adding still selects nothing. Row 2 still shows the full path, which is now compared against trip. Clicking row 2 still shows the Trip panel. Reusing the name trip for the path means the QRect local has to go, so I will inline the click on the visual rect.